On a Wayland desktop where Qt's Wayland platform plugin is not installed (a machine set up by scripts/setup.sh, for example), starting corvane fails inside Qt with an abort that tells the player nothing useful. Where XWayland is running, the window should start through it. Where there is only a Wayland compositor and the player has not chosen a platform, corvane should stop before Qt starts, exit with code 1, and print one line on stderr naming the qt6-wayland package to install. X11 sessions and a platform the player sets explicitly should work as they do today.

Today `choose_platform` takes a `DesktopEnvironment` made of the session type, `WAYLAND_DISPLAY`, `DISPLAY` and the player's own `QT_QPA_PLATFORM`. It returns a `PlatformChoice` with a platform name and a `cannot_stay_on_top` flag. `main` calls it with `DesktopEnvironment::current()` and sets `QT_QPA_PLATFORM` when a name comes back. Nothing in that decision asks whether Qt can actually load a Wayland backend. So on a Wayland desktop without the plugin, Qt is left to pick Wayland on its own, finds no plugin, and aborts with a message about platform plugins that does not tell the player which package is missing.

The fix belongs in the same decision. `DesktopEnvironment` gains a field saying whether the Wayland plugin is present, filled in by `current()`. How `current()` detects the plugin without starting Qt still needs a careful look; probably it searches Qt's plugin directories for the Wayland platform library. `PlatformChoice` gains a `cannot_start` text. When the plugin is missing and `DISPLAY` is set, the choice becomes `xcb`, so the window starts through XWayland. When the plugin is missing, there is no `DISPLAY` and the player chose nothing, `cannot_start` explains that qt6-wayland is needed. This applies whether the session type says wayland or is empty with only `WAYLAND_DISPLAY` set.

I considered other routes. Handing Qt a fallback list such as `wayland;xcb` does not help when there is no X server either, and Qt still aborts. Showing a dialog is impossible, because no platform means no window. Catching Qt's failure after `QApplication` is built is too late. So `main` checks `cannot_start` before any Qt object exists, prints `corvane: the window cannot start: ` followed by the reason with plain `fprintf` to stderr, and returns 1.

Some cases should stay as they are. In an x11 session without the plugin, the platform stays empty and nothing is refused. If the player set `QT_QPA_PLATFORM=wayland` themselves, I honour that choice and return an empty platform rather than overriding or refusing; what happens after that is between the player and Qt. For every case where the plugin is present, `cannot_start` must stay empty and the existing results must not move.

For the table test, I add `plugin` and `refused` columns. They default to true and false, so the existing rows keep their meaning unchanged. The new rows cover wayland alone, a compositor with no session type, XWayland available, the player choosing wayland, and an x11 session, all without the plugin. Where a row is refused, the test also checks that the message mentions qt6-wayland. That keeps the name of the package to install pinned, not just the fact of refusal.

I also want one test of the real program, since the point is what the player sees. It runs the built binary through `QProcess`. The environment has `DISPLAY` and `QT_QPA_PLATFORM` removed, a fake `WAYLAND_DISPLAY`, and `XDG_CONFIG_HOME` and `XDG_STATE_HOME` pointed at a `QTemporaryDir`, so no real settings are touched. The test expects a normal exit with code 1 and stderr starting with the exact prefix and naming qt6-wayland. It skips where the plugin is installed, because there the program would try to connect instead. The test needs the binary's path as `CORVANE_APP`, so the test build has to define that and probably depend on the app target.